In a list of names, a bare two-character given name after a full name is missed. In 學生自述與班上同學鐘小明、心怡相處不好, only 鐘小明 is found, and 心怡 is left unredacted. The last item in such a list should be taken as a name when it looks like a standalone given name. Two-character words the dictionary knows, or that score low as names, must still be ignored. For example, 彩帕 in 連扇子、彩帕等道具 must not be taken as a name.

Today the list handling only closes the last item when a surname starts it: surname_at gives the length and han_name_end finds the end. With no surname, the end is 0, so it.end collapses to it.begin and 心怡 is dropped. The kinship pass already decides whether two characters are a given name standing alone. It checks word boundaries, rejects not_given characters, titles and family words, rejects dictionary words not tagged as names, and rejects place names or a place word right after. It then requires given_score at least KIN_GIVEN_SCORE_MIN. I will pull that check into given_alone(p), rename the threshold GIVEN_ALONE_SCORE_MIN, and call it both after kin words and for the final list item. Sharing one check avoids copying it and keeps the two uses in step.

One difference: the kin path checked han_run(p, 3) < 2, and the helper checks han_run(p, 2). For both, the question is only whether two Han characters follow. Tests should pin that 鐘小明 and 心怡 are both found, and that 彩帕 in a list of props (扇子、彩帕等道具) stays unmarked. Those items follow an ordinary word, not a full name. Whether the list logic already filters that case, or given_alone's score rejects 彩帕, probably needs a look.